Polling the cycle counter and other recognised waits costs too much per simulated poll. Today, each poll asks the exceptions model whether anything should be taken, and that question goes through a function call even in the commonest case: the SysTick tick pending on its own. Make that common answer cheap so busy waits simulate faster, without changing which exception is taken.

Right now next_to_take() is defined out of line. Its body first returns 0 when nothing is pending, then handles a special case: exactly one exception pending, and that one being SysTick. In that case it returns 0 under PRIMASK, and otherwise compares group_[kSysTickException] against execution_priority_. Only after that does it scan every word of pending_bits_. The fast path is correct, but every caller still pays for a call before reaching it. The poll loop is the hot spot, since it delivers whenever any_pending() is true.

I'll move the tick-alone check inline into the header. The full scan goes into a private next_to_take_of_all(), so the inline part stays small and the loop does not bloat the call sites. The inline check needs pending_count_ == 1 before it reads pending_bits_[0]. With exactly one bit set, the nothing-pending test can stay in the out-of-line function. A test should check that the results match the old code in several cases: tick alone with PRIMASK set, tick alone at equal priority (not taken), tick alone at higher priority (taken), and the tick together with another pending exception.